When the client and the engine run in one process, the client still reads and decrypts the coffer catalog file the engine attached to a response, even though the engine built that catalog moments earlier. This happens at login and after every change, such as creating a folder, and it costs a full parse each time. The client should take the catalog the engine already holds, with no file read. If the attached file was changed after the engine made it, the client must read the file and use what it holds, as it would for an engine elsewhere.

Today the client's response processing treats a coffer_catalog attachment only as a file name. It opens the file, decrypts it and parses it, whatever produced it. With the engine in the same process, the engine has just held that exact document parsed in memory, so at login and after a change like DataMan::new_directory we pay for an encrypted load the engine has already done. On the engine side I am adding a handoff, StoreModule::handed_catalog keyed by the view file, that gives back the parsed catalog a view stands for. The client side has to use it and fall back to reading the file when the handoff does not match.

Skipping the read whenever a handoff exists would be wrong. The attachment names a file on disk, and that file is what the client is promised. Anything that rewrites it after the engine handed the catalog over has to win. So the handoff must count only while the file is still the one the engine wrote. The engine tests pin that side down: a later request, another file, a file touched, grown or replaced. Here I only need the client to ask the handoff and trust its answer.

For the client test I need a way to observe reads, so DataMan gets a counter of catalog file reads, probably bumped in the one place the client loads a catalog from its file. The test checks that the login and a new_directory plus get_pack_count leave it at zero. Then it runs the stale case twice. In one pass the file is replaced by a newly written one. In the other it is rewritten in place, so its path stays the same but its bytes change. Before each pass, an exchange of get_coffer_catalog brings the client back to a count of one. The test then sends its own get_coffer_catalog and takes the attachment's file_name from the response body. It loads that file, deletes the new pack, and saves the result either over the file or to a side file that is then copied over it. Only then does it call process_response.

After that, the client must report zero packs, which proves it took the file's content and not the handed one. The read counter must rise by exactly one, so the file is read once and not retried or double-loaded. The in-place pass matters most, because a check based only on the path or on which file is there would miss it.